A replica's state is kept as one signed number: 0 means in service, 1 means behind, and any other value is the time the replica was disabled. A disabled time of 0 or 1, which a failing or odd clock could give, would then read as "in service" or "behind", and a disabled replica could be put back into rotation. Disabled must always read as disabled, whatever its time. The time must survive unchanged, including -1 from a failed time(). Request threads must still read the state without taking a lock.

Right now `replica_info::state` is a `std::atomic<int64_t>` that carries two things in one value. `replica_in_service` checks it against 0. The resync code treats exactly 1 as "still resyncing", and `give_up_last_step` does a compare-exchange from 1 to `time(nullptr)`. The disable path stores the current time there. So nothing tells a disabled replica with time 0 apart from one in service, or one with time 1 apart from one that is behind. The rotation logic and the resync checks would then act on the wrong state. The fault is in how the value is encoded, not in any one caller.

I want the state and the time to be separate things that still sit in one lock-free atomic word. Requests read the state on every operation without a lock, so a mutex is out. Two atomics are out too, because a reader could see the new state next to the old time. A wider atomic is not lock-free everywhere. So I'll use a small enum (in_service, behind, disabled) and a status struct that holds the state and a `disabled_at` time. The state goes in the low two bits of a `uint64_t` and the time in the 62 bits above it. Unpacking shifts the word right as a signed value, so negative times such as -1 from a failed `time()` come back intact. The field gets a new name, and a static_assert checks that it is always lock free. Callers then go through accessors: `status_of`, `state_of`, `set_state`, `exchange_status` and `compare_and_set`. Any code that still touches the raw field then stands out.

One detail needs care. Only a disabled replica keeps its time when packed. If behind or in_service carried a stray time, a compare-and-swap that expects "behind" would build one word while the stored word differed, and the swap would fail for no real reason. Dropping the time for the other states means every behind replica packs to the same word. `compare_and_set` can then take just the expected state and still be exact. The edge cases are times 0, 1 and 2, -1, a large present-day time, and `INT64_MAX >> 2`, the largest value that fits in 62 bits.

Other code has to move with this. In the resync code, `still_resyncing`, the stop checks and the thread loop compare `state_of(k)` against `behind`. The deadline give-up uses `compare_and_set(k, behind, {disabled, time(nullptr)})`. `last_step` sets the replica in service. `resync_start` exchanges in behind and, if the thread fails to start, restores the full previous state and time. The header comment has to describe the new layout. The rest of the project probably has other writers, such as the control thread's disable and trust paths, and I still need to check those.

The existing tests write states as the old single numbers. Rather than rewrite every table, I'll add test helpers `store_state_word` and `state_word` that convert that notation: 0 is in service, 1 is behind, and anything else is disabled at that time. Reading a disabled state back gives at least 2, so the tables stay unambiguous. I'll also add gtest `PrintTo` overloads so failures print state names instead of a raw byte.

The new tests need to pin down four things. Pack and unpack must round-trip across the edge-case times, and the packed word for disabled at 0 or 1 must differ from in_service and behind. A replica disabled at time 0 or 1 must stay out of service, and the replica choice must skip it. `compare_and_set` must move only a replica that is behind, and must fail a second time once the replica has moved. `exchange_status` must return the exact state and time it replaced.